A keyed run can only switch to a new seed that keys every line from some point onward. Secret lines need a seed of their own that keys just that one line. Once that line has rolled, the run has to continue on its own stream exactly where it left off, as if the secret line had rolled nothing. Without this, a secret line's dice cannot be verified apart from the rest of the run without disturbing the rolls of the lines that follow it.

Today `TakeOverDue` pops every waiting seed whose `from_line` is at or below `lines_fed_` and rekeys `engine_->rng` with it. Each seed is therefore permanent: it keys its line and everything after it. For a seed marked `one_line`, that is wrong. In `Feed`, just before `nuruka::Feed` runs, I check whether the front waiting seed is a one-line seed for the line about to be fed. If it is, I snapshot the whole generator into a heap-held `KeyedRandom` via a new `CopyFrom` that copies the generator state, key, used and since-seeding counts. Then I rekey for that line, feed it, and restore the snapshot. Rekeying back to the previous key would not work, because it would restart the run's stream instead of resuming it. Copying the full state keeps the run's output count intact too.

`TakeOverDue` has to leave a one-line seed alone while its line is still to come, so it breaks on one whose `from_line` equals `lines_fed_`. An empty line bumps nothing, so a one-line seed whose line was skipped gets dropped without rekeying once `lines_fed_` passes it. A full seed behind it still applies as before. Tests should pin down three things. The line after a secret line rolls the same as if the secret line were absent. The secret line rolls from its own key. A stale one-line seed is discarded without touching the stream. The export format grows `one_line` and the version moves to 2; its readers still need checking.